Writing the catalogue fails when something else has the old catalogue file open. This happens, for example, while a viewer is reading it or while another tool holds it open and allows deletion. The new catalogue is finished in its ".new" file, but the final replace step is refused, so the scan reports that the catalogue could not be written. The write should replace the catalogue anyway. Any reader that already has the old file open should keep reading the old contents undisturbed. Systems that cannot do this should behave as they do today.

Today WriteCatalogueFile creates full + ".new" with GENERIC_WRITE and no sharing, writes the text, and closes the handle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the file over the target. The classic Windows replace will not remove a name while another handle is open on it, even if that reader opened the file with FILE_SHARE_DELETE. So a reader holding the old catalogue makes the move fail. The last error from that failure becomes the reported failure.

Windows 10 1709 and later can rename with POSIX semantics. The old file's name is unlinked immediately, the reader keeps its handle to the old data, and the new file takes the name. That rename is done through SetFileInformationByHandle with the FileRenameInfoEx class. Its flags are FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS. It works on a handle, so the .new file has to be opened with DELETE access as well as GENERIC_WRITE. The rename then happens on that same handle before CloseHandle, and only if the write succeeded.

I keep MoveFileExW rather than replacing it. I call it only when the handle rename returns false, which covers older systems that reject the class or anything else that refuses. Since the handle is closed by then, the fallback behaves exactly as the current code does and reports its own GetLastError. I don't try to carry the handle rename's error forward; the fallback's error is the one a user would act on.

The headers need care. Older SDKs declare the first member of FILE_RENAME_INFO as a BOOLEAN ReplaceIfExists and lack the FileRenameInfoEx enumerator and the flag macros. So I write a DWORD of flags at offsetof(FILE_RENAME_INFO, ReplaceIfExists) with memcpy. I define the two flag values and class 22 locally. The buffer is sizeof(FILE_RENAME_INFO) plus the name's bytes, zero-filled, which leaves room for a terminator after the copied name. FileNameLength is in bytes. RootDirectory is null, so the target is given as the ExtendedPath form of the full path. Whether the "\\?\" prefix is accepted there still needs a check; if it isn't, the fallback hides it. That would quietly lose the new behaviour, which is another reason to test it.

The test should hold the existing catalogue open with FILE_SHARE_READ | FILE_SHARE_DELETE, then write a new one. The write must succeed. The held handle must still read the old bytes, a fresh open must read the new ones, and no ".new" file may be left behind. A second case should confirm that a failed write still leaves the old catalogue in place with a failure message naming the ".new" file.